The number-mark tests for the windows are noisy. Each entry in the table of windows and their step buttons names the window type twice: once for `stepsOf` and again in the lambda's parameter. Several tests also end by switching the message-box auto-answer back off by hand. That cleanup belongs to the test harness. It is also skipped whenever a test stops early. I want the table to read as one window per line, with the type named once. Each test should leave message-box state behind without having to remember to.

Today each row of the `windows` table in `EveryBoxAStepReadsAndTheEngineerCanTypeIsMarked` is a call like `stepsOf<frmJet>("jet fans", ...)`. The lambda in that call takes `frmJet& w` and declares `-> Steps`, then returns a braced list. The window type appears twice per row. The explicit return type is there only because a bare braced list cannot deduce a return type. With twenty-odd rows, most of the table's width goes to that repetition. The clang-format layout then breaks many short one-liners over two lines.

`stepsOf` takes a plain function pointer, `Steps (*steps)(W&)`, and W is always given explicitly in the angle brackets. A captureless generic lambda, `[](auto& w)`, has a templated conversion to function pointer. Against a parameter of type `Steps (*)(frmJet&)`, `auto` deduces as `frmJet`. So I can drop the parameter type entirely. If the body returns `Steps{...}` instead of a bare braced list, the deduced return type is exactly `Steps` and the conversion matches. I prefer this to making `stepsOf` deduce W from the lambda. The where-string and W together are the row's identity, and keeping W in one visible place at the front of each row reads best. The `frmZeta` row has a statement before its return, `w.lstZetaType.userClick(0)`. It still works because only the return type is deduced, and the single return statement gives `Steps`. The `frmReq`, `frmShaftAndJet` and `frmMultiShaftAndJet` rows pass a second member from `pagesOf(...)`, and `Steps{...}` initialises both members the same way the braced return did.

One edge I need to keep in mind: every return in a lambda must produce the same type. Writing `Steps{...}` on each return keeps that true. A mistyped member name now fails inside the lambda's instantiation rather than at a named parameter. The error is still a compile error at the right row, so nothing is lost.

The second part is the trailing `platform::msgbox::setAutoAnswer(false)` at the end of three tests: the steps test, `ATypoInANumberListIsMarkedAsInATextBox` and `TheBoxesOfADisabledFrameCarryNoMark`. A trailing reset only runs if the test reaches its last line. A fatal assertion or an early return leaves auto-answer on for whatever runs next. Message-box state is global test state, and restoring it belongs in the place that resets global state between tests, not in each body. Before deleting these lines I still need to confirm that the `WindowNumberMarks` fixture, or the shared test-stage reset, clears the auto-answer flag. If it does not, I add that reset there first, so removing the lines is not a silent behaviour change.

Both edits are pure test-code cleanups, so no production code changes. The neighbouring test files are moving the same way, towards shared helpers for viewed reports and expected messages and away from hand-rolled plumbing. This keeps this file in step with them.

For verification, the table must still compile for every window. Each row's lambda must convert to its `stepsOf` pointer, and the loop over `windows` must still click the same buttons and check the same marks, so the expectations stay unchanged. To check the cleanup, I would run these tests followed by a test that relies on message boxes not being auto-answered. Ideally I would run them in shuffled order too, to show that auto-answer no longer leaks out of a test, including one that stops early.